Column data files written for TARNO can only be produced today; nothing reads them back. That makes it hard to confirm the writer's output is complete and exact, and tests cannot report faults by the line where they occur. The shared test helpers should support reading a written file back, requiring an exact rewrite, and locating lines by their opening text.

The shared test helpers can build sample columns and split a written file into its lines, where `SplitLines` expects every line to end in CR LF with no text after the last one. They cannot read a file back. The new reader's tests and the check tool's tests need two things from them. The first is a round-trip check: read the bytes with `ReadColumnFile`, report every fault with the label and line number, and stop if the reading is not ok. Otherwise, write the data again through `WriteColumnSections` with the same summary, column, unit type code and name, and require the output to be byte-identical to the input. The second is a way to name a line by its opening text instead of hard-coding a number.

I'll put both in this shared file so the reader tests and the check tool tests can use the same code. `LineOf` counts lines from 1 and jumps from one newline to the next. That works with CR LF because the `\r` stays at the end of the previous line. If no line begins with the prefix, it fails the test and returns -1. The round-trip comparison uses EXPECT_TRUE rather than EXPECT_EQ so that a failure on the largest files does not print two huge strings. This file now has to include the column file and reader headers.